The login dialog and the user dialog each build the same "User Name" / "Password" form on their own: labels, text boxes, buddies, accessible names, grid placement, tab order. Each also has its own private test for a blank entry. The two copies have already drifted slightly, for example in the grid's bottom margin. Any fix to the credential form has to be made twice. I want both dialogs to share one definition of the credential fields and one blank-input rule, so that they look and behave the same. Each dialog should keep its own extras: the yellow inputs and the Save/Close buttons in the user dialog, and Enter handling in the login dialog.

Today frmLogin's constructor creates two ui::Label widgets named "lblLabels". It creates txtUserName with ui::TextBox and txtPassword with ui::PasswordBox, then tags each label with an "index" property and whitens them. It wires the buddies and accessible names, then lays all four into a QGridLayout with spacing 12/10, column 1 stretched, and a username-to-password tab order. frmUser repeats this almost line for line. The differences: it sets a 14 bottom margin instead of 18, it creates the grid after the buttons, and it adds a button row below. Both files also define an anonymous-namespace blank() that treats text as empty when QuoteSql(text) equals "' '".

I'll move the shared part into a shell/CredentialFields header with a MakeCredentialFields(parent, grid) function. It returns the labels and both line edits, and each dialog copies these into its existing members, so event filters, signal hookups and later code keep working unchanged. An IsBlank function will replace both blank() copies with the same QuoteSql-based test, so what counts as blank doesn't shift. Passing the grid in keeps the helper responsible only for rows 0 and 1. The callers still own what goes below: frmLogin's row-2 stretch, and frmUser's button row at row 2 with its row-3 stretch and the password-to-Save-to-Cancel tab order. I'm not going the other way, making one dialog a subclass of the other. The two differ in buttons and key handling, and a factory for the fields is the smaller seam.

In frmUser, the grid now has to exist before the fields, so its creation moves above the button code. ui::MakeInputYellow must still run after the helper returns, so the yellow styling lands on the widgets it created. The helper can only set one margin. One of the two dialogs will probably change its bottom margin slightly, which I accept as part of making them consistent.

A test should build each dialog and check the following: both labels exist with "index" 0 and 1, they are buddied to the right edits, the accessible names are "User Name" and "Password", and tab order goes username, then password, then Save in frmUser. It should also check that IsBlank returns true for exactly the inputs the old blank() did, so an empty name or password still stops login and save.